When the plugin runs without its list window, a make run's compiler messages go to the host's status output, one print call per line. With very large output (say a hundred thousand messages) this takes a very long time, and pressing the host's abort does nothing: the plugin keeps printing to the end. The host's abort should stop the listing promptly, at most one modest chunk after it is raised, and nothing should be printed if it is already raised. Whatever does get printed must still list each file once, in file order.

Today, without a menu window, `reportErrors` scans the whole output into a vector and hands it to `printMessages`. That function loops over `messageFiles(messages)` and, for each file, walks the entire message list again to pick out that file's lines. Each line then goes to `services->print` as its own call. Two things follow. The ordering loop is quadratic in the number of files, and the print calls scale with the number of lines. Neither the scan nor the printing ever asks the host whether the user wants to stop.

The host already answers an abort query through `KEDGE_WM_QUERY` with `KEDGE_QUERY_ABORT`. So I will wrap that in a small `hostAborted` helper and pass it as a predicate both to the scan and to the printing. I will order the messages once, through an index list (`messagesByFile`), instead of the nested loop. Lines will be gathered into pieces of 64 KiB, and the abort is asked just before each piece is handed over. Asking once per line would cost a host round trip for every message. Asking only at the end would not bound the work at all. A piece size keeps both the print count and the overrun after an abort small. Since the host takes text up to a NUL, any NUL bytes in a message have to be dropped when it is copied into a piece.

There are edge cases. If the abort is already up before anything is printed, the scan should stop and nothing is printed, not even the leading newline. The final partial piece also needs an abort check before it goes out. The kept list may also hit its size bound. In windowless mode I want a printed note with the count that was kept, but only if the host has not aborted. In window mode it stays a message box. The separate `printText` helper keeps the fallback to `writeError` when no services are set.

The test drives a windowless core through a fake host. The fake frame procedure answers only the abort query, raising it once a chosen number of prints have happened. The fake print appends the text and counts calls. I feed 100000 messages whose file names are in reverse order, so sorting is really exercised. I split the printed text into lines and require them to be strictly increasing, which shows both file order and that each file appears once. There are three cases. With no abort, all 100000 are listed. With the abort after one print, there is exactly one print, holding at least one line and well under a quarter of the total. With the abort from the start, there are zero prints and zero lines. Each case ends with `kill` returning 1, so the thread is still alive afterward.

This needs `<string>` for `std::to_string`. The scan-level behaviour (its bound and an early stop) belongs in the compiler-message tests rather than here.